The hostile session harness stalls when sample rates are extremely low, down to 1 Hz. At those rates each audio vector spans hours of scheduler time, and the per-vector scheduler run crawls. Low-rate sessions should still run quickly while draining every pending event.

In processVectors, each vector calls zun::process, then zun::runScheduler with the vector's real duration in milliseconds, which is vectorSize divided by sampleRate, scaled by 1000. It then calls check. At normal rates that is a few milliseconds. When the session drives the rate down toward 1 Hz, one vector covers a very long stretch of time. Objects with periodic event clocks then probably tick millions of times inside a single runScheduler call, which is where the time goes.

The harness only needs each queue drained once per vector, not a true replay of hours of idle ticks. So I want to clamp the scheduler step to a tenth of a second with std::min, which needs <algorithm>. A tenth of a second is still long enough to flush pending events. At ordinary rates the computed duration falls below the cap, so nothing changes there. A test should run a session at 1 Hz and check that it finishes promptly and that check still passes.